The trace painter can only report the width of its name column when a live QPainter is already set up. Callers that need to lay out or size a trace picture before any painter exists cannot get that width. They should be able to get it from a font alone.

Right now TracePainter::nameWidth takes a const QPainter and only uses it for painter.fontMetrics(). It measures each lane name in view.rows with horizontalAdvance, adds 16, and keeps the largest result, starting from a floor of 60. The painter is incidental. What the calculation really depends on is the font metrics. Requiring a painter forces layout code to create or borrow a QPainter just to measure text, which is awkward before a picture or widget exists.

I'll make the parameter a const QFontMetrics and forward-declare QFontMetrics in the header next to QPainter. I'll also reword the comment to say "in the given font". Inside paint, the call becomes nameWidth(painter.fontMetrics(), view), so painting behaves exactly as before. Passing a QFont instead would also work, but metrics are what the code uses and they are cheap to get from either a painter or a widget. Other callers of nameWidth probably exist and still need a look so they can be updated. A test should check that the result does not depend on a painter: it stays at least 60, and it equals the widest name plus 16 when that is larger. For an empty view.rows it should return 60.